The outbox dialog shows the images still owed to the storage nodes, but it says nothing about the performed procedure steps (MPPS) still owed to the RIS. It also does not show the RIS node's state. Operators need to see both, so they can tell whether the RIS reports are getting through.

Today the dialog header declares the image list (lvOutbox), its buttons, the public fill() that fills the list, and the helper that shows the nodes. The node list is built only from the delivery service's status(). Now the delivery service keeps a separate step outbox and an MPPS worker, and it has stepStatus() and steps(). The dialog shows none of this. I want a second tree, lvSteps, kept public like the other widgets so tests can reach it. It sits below the image buttons with a label, held in m_stepsLabel, that I can hide or reword while reporting is off. I put its construction in addStepList(QVBoxLayout*) and its contents in fillSteps(), and I keep both in a separate source file so the main dialog file stays focused on images. That means forward declarations for QLabel and QVBoxLayout.

fill() calls fillSteps(), so both lists refresh together, before enableActions(). showNodes() appends the MPPS node's status last, when there is one. It tells that node apart by a negative row and labels it "name, MPPS". The existing trimming of surplus rows then handles reporting being switched off. Tests should check three things: the MPPS row appears only with a step node, the step list follows the step outbox after fill(), and the image-list selection still survives a refill.